Our process-level tests spawn helper programs such as the transmitter simulator in more than one way. One kit test carries its own fork/pipe/poll code, while the others use a shared header that also drags in unrelated test scaffolding. The methods for reading output and waiting for exit have inconsistent names. I want one shared child-process helper with a single naming scheme that every such test uses, so fixes to it reach all of them.

Right now the kit test's SimProcess builds everything itself. It creates two pipes, forks and execv's TRANSMITTER_SIM_PATH. Its firstLine polls stdout in 100 ms steps for up to 5 s. Its stop sends a signal and then polls waitpid 500 times at 10 ms, mapping a signal death to 128 plus the signal number and returning -1 on timeout. Its stderrText reads stderr until EOF. The start-up and transmittertool tests instead include a ChildProcess.h that probably also supplies ScratchStation. That shared helper uses firstLine, waitForExit and stderrText. I'll move the helper into the support area and make SimProcess a thin subclass: its constructor forwards, and stop becomes an optional signal followed by wait(5000). The line reader takes an explicit timeout, so callers pass 5000 where the 5 s used to be hidden. I prefer this over keeping two copies, because the copy in the kit test already differs in small ways.

I need to check that the shared wait keeps the 128-plus-signal mapping and returns -1 on timeout, since callers of stop compare exit codes. I also need to check that its destructor still kills and reaps the child. Another case matters: the start-up test waits only 200 ms while the simulator keeps running and then reads the log. The errors reader must therefore return whatever is buffered without blocking until EOF, which the old read loop would have done. Because the moved header probably no longer brings in ScratchStation, the tests that use it need their own include. The unchanged tests should still pass, including the count of 5 × (1 + 3) "cmd 0" lines in the log.